The session's input worker connects to whatever is listening on the compositor socket name in the runtime directory, with no check of who that is. Input should go only to the compositor the session recorded, running as the session's user, and otherwise not be delivered.

Today input_thread takes the socket name, the runtime directory and the command receiver. After its connect delay it calls InputInjector::connect with just the name and directory. Nothing confirms that the listener is the compositor the session started or attached to. WaylandConnection::open is gaining a peer argument (a pid and a uid). With it, open refuses a socket that is a symbolic link, a socket not owned by that uid, and a listener whose kernel-reported credentials are not that process. The input worker has to hand that peer through. So input_thread takes a compositor::CompositorPeer by value before the commands and passes it to InputInjector::connect, and the header includes the Wayland connection header for the type.

I could let the thread look up the peer itself. But the session already holds the pid and uid from create or attach, and cursor_watch_thread is taking the same parameter, so passing it in keeps them consistent. The callers that spawn input_thread need updating. A refused connection reuses the existing path: the error is logged, the thread ends, and later commands are dropped. A test should pin down that a mismatched pid or uid leaves no injector, while the matching peer connects and plays commands.